The K-bar aggregation code sits directly in the broad core namespace, and its tick input type is called TickColumns, a name tied to how rows are laid out rather than what they are. Give the quote-specific pieces their own nested namespace and a clearer store name, so the core stays organized as more domains join it. Behaviour must not change.

Right now the bar builder file declares Bar, aggregate_rows, IncrementalBars and tail_start inside quarvel::core. aggregate_rows and IncrementalBars::merge take a const TickColumns reference. That is fine while core holds only quotes logic, but the bindings are growing: the positions code now gathers interned keys into shared structs. A plain core namespace will get crowded. I am moving these definitions into quarvel::core::quotes, and I am using TickStore as the type name in both signatures, because a store of ticks says more than the column layout does. The rename has to match the header declarations and the tick_columns header. Otherwise the definitions here will not line up with their declarations.

Every caller has to switch to the qualified names, such as core::quotes::Bar, IncrementalBars and LocalMicros in the binding code. I should grep for any leftover core::Bar or TickColumns uses. Because nothing changes behaviour, the existing aggregation and incremental-merge tests are what prove the move: they must build and pass with the same bar output.